Several fuzz harnesses each turn the raw fuzzer bytes into a QString by hand, some as UTF-8 and some as raw UTF-16 code units copied with memcpy. These copies repeat the same conversions and can drift apart. Every harness should decode its input the same way, from one shared place.

Right now LLVMFuzzerTestOneInput in this harness builds two inputs. The first comes from QString::fromUtf8 over the whole buffer. The second is a QString of size / 2 uninitialized units, filled with std::memcpy of (size / 2) * 2 bytes, so a trailing odd byte is dropped. Each input goes to roundTrip. Another harness repeats this for exercise, and the deck and sheet harnesses repeat the UTF-8 half. I plan to call two helpers in the fuzzsupport namespace instead: utf8Text(data, size) and rawUtf16Text(data, size). The harness then no longer needs <cstring>.

The helpers have to keep the current behaviour exactly, because saved corpora and crash inputs depend on it. That means UTF-8 decoding of all bytes, and for raw UTF-16 a floor of size / 2 units, the odd byte ignored, and the same in-memory byte order as the memcpy. The shared header still has to be included wherever these harnesses need it. A small test should check an empty buffer, an odd-length buffer and invalid UTF-8.